The package viewer window keeps showing a file's text, picture and path after that file has been deleted, renamed or replaced by a folder on disk. Opening a new package also leaves the old picture and status-bar path in place. When the viewer window is closed, its folder watcher keeps running in the background. Closing the main window should end the program and close the other windows too.

Today ViewPackage calls only CodeView1->ResetContents() after extraction. That clears the text view but leaves picture_ and the path in StatusPanels[5] from the previous package. The tree refreshes itself through RefreshNode when the folder changes. Nothing in the form listens to that, so a preview of a vanished file stays on screen. I will have the tree emit an ItemsChanged signal after each refresh. The form connects that signal to a handler that checks the files it remembers: the last loaded lines, the picture on view, and the clicked path. It clears whichever is gone, that is, no longer existing or now a directory. To do this the form has to store those three paths, which it does not do yet.

ClearPreview resets all three. It runs after extraction, not before, because a click during extraction could preview a file. On close, I turn off auto-refresh so the watcher thread ends, and ViewPackage turns it back on before rewriting the folder. TForm1 gets a close handler that closes the other visible windows and exits the loop only when a loop is running.

Tests should cover:
- deleting a previewed file clears its preview;
- replacing a previewed file with a folder also clears it;
- re-viewing a package starts from a blank preview;
- closing the viewer stops the watcher.